BFile stands alone today. It keeps its own descriptor and status, and it has its own Unset and InitCheck. A BFile therefore cannot be handled as a BNode the way it can on the platform, and code that holds a BNode reference to a file cannot close it or check its status. BFile should be a BNode as well as a BPositionIO, so that a file's status and its closing belong to the node.

Right now BFile derives only from BPositionIO. It carries fDescriptor, fMode and fStatus, and it defines Unset and InitCheck itself. Unset closes the descriptor if there is one and resets the status to B_NO_INIT. The destructor calls Unset. Since BNode already manages a descriptor (fFd) and a status (fCStatus), the way to match the platform is to inherit from BNode too. BFile then drops its own descriptor, status, Unset and InitCheck, and reads and writes fFd and fCStatus. I don't want to keep BFile's own Unset next to BNode's, because then a call through a BNode reference would leave BFile's fields stale. Keeping fMode separate is fine, but BNode's Unset does not know about it, so SetTo has to clear fMode itself after calling Unset. IsReadable and IsWritable still check the status, so a stale fMode does no harm once the node is unset. The destructor can be left empty, and I still need to confirm that BNode's destructor closes fFd.

A test should take a BFile that is open for writing, call Unset through a BNode reference, and then expect InitCheck to return B_NO_INIT, IsWritable to be false, and Write to fail with B_NO_INIT. After that it should reopen the file read-only through SetTo and check that the node's InitCheck is B_OK, that the file is readable and that it is not writable. The BFile header comments need updating to say that the status and the closing now come from BNode.